The decode benchmarks time their own copies of the page-decoding loops for the number list and the history log, not the code the program runs. The copies can drift from the real code; the history copy already leaves out the check that skips rows outside the log. I want the benchmarks to time exactly the decoding the program does, so their numbers stay meaningful.

Today THistoryInf::DecodePage works out the first row from the address offset. Inside a TGridUpdate batch it decodes two records with DecodeHistoryRecord and sets seven cells per row. It skips a record when the offset is negative or the row is past kHistoryRows. TtelephoneSend::DecodePage does the same for eight number records, six cells each. The benchmarks BM_DecodeNumbersPage and BM_DecodeHistoryPage repeat both loops by hand, and the history copy has no bounds check. I plan to lift each loop into a free function that takes a grid, a page position and a byte pointer, and declare it in the header next to SetUpHistoryGrid and SetUpNumberGrid. Both DecodePage methods and both benchmarks will then call the same code. I am not exposing the member methods, because they also clear the buffer and ask for the next page.

The history helper should stand on its own, so it skips any row below 1 or above kHistoryRows. The negative-offset test stays in the caller, since the helper never sees the offset. For any offset of zero or more, firstRow is at least 1, so behaviour there does not change. A test should pin down that a page with firstRow at kHistoryRows fills only that row, that rows below 1 are left alone, and that each call makes one batched grid change.